The occlusion check for a mirrored window runs every frame, and it makes too many round trips to the X server. For every window stacked above the mirrored one it reads the geometry, the frame extents, the minimised state, the window type and the attributes. That holds even for windows that are unmapped, sit elsewhere on screen, or are docks and tooltips that never count as cover. On a busy desktop this adds steady latency to capture. The check should give the same answers while asking the server only for what can change. When the mirrored window is already on top, it should cost almost nothing.

Right now IsWindowCovered fetches the client stacking list and finds the mirrored window in it. It then walks every window from there to the top. For each one it reads the geometry and viewable state. For any window other than itself it adds the _NET_FRAME_EXTENTS. It then asks OvX11WindowMinimised for the state and reads _NET_WM_WINDOW_TYPE to check against the dock, tooltip, notification and desktop types. Last, it calls XGetWindowAttributes under an error trap to catch override-redirect. Every entry goes into a StackEntry list, and WindowCoveredInStack decides from that list. So the cost grows with the number of windows above, several requests each, on every frame. Most of those answers never change, or never mattered.

The most common case is the mirrored window sitting at the top of the stack. When self is the last entry, I can return 0 straight after reading the stacking list, which costs one request. Above that, I can drop a window from the list before asking anything more about it, in three cases. It is not viewable. Its framed rectangle does not intersect the mirrored window's rectangle. It is ignorable. Each such window would add nothing to a "covered" answer anyway, so leaving it out should give the same result with fewer round trips. I should still check that WindowCoveredInStack treats a non-visible, ignorable or non-overlapping entry the same way it treats a missing one. I also need to confirm that DisplayRectIntersects behaves as I expect for rectangles that only touch at an edge. Because self is always the first entry, its rectangle is known before any window above it is tested. The minimised check moves to after the filtering, so only the entries I keep pay for it.

The ignorable test can be cached. A window's type and its override-redirect flag are set before it is mapped, and in practice they stay fixed after that. I'll move both checks into a helper in an anonymous namespace, IsIgnorableAbove. It remembers its result in a new unordered_map on CaptureSession, keyed by window id. That means the header needs to include <unordered_map> and gain the field, with a comment saying why it exists. I considered caching geometry as well. But geometry and stacking are exactly what move, and keeping those fresh would mean listening for events, which is a much larger change. The helper runs only for windows that are viewable and overlapping, so even the first lookup is limited to windows that matter.

There are edge cases in the cache. If XGetWindowAttributes fails or traps an error, the window has vanished. In that case I return the type-based answer without storing it, so a dead id never gets cached. X reuses window ids only after many others have been used, so a stale entry is unlikely. Still, a long session would keep growing the map. When the map reaches 1024 entries I'll clear it, which keeps it small at the price of a few fresh lookups. If the mirrored window's own rectangle cannot be read, the function still returns 0, as it does today.

A non-viewable window above the mirrored one is now skipped before its frame extents are fetched. Before, it went into the list marked not visible. That should not change the result, but it is the part of the check I most want WindowCoveredInStack to confirm.

The existing DockAndPopupsDoNotCountAsCover test already covers the dock and popup cases. I'll add an ordinary window that sits above the mirrored one but off to the side, wait until it is managed, and expect no cover. Then the overlapping window should still turn the answer to 1, which proves the intersection filter drops only what it should.